When a session is driven from a script, the log records only the answers ("--> nil", "--> 4") and not the expressions that produced them. So you cannot tell which result belongs to which command. The log should show each evaluated expression right before its answer.

Today the CompileFileToAFifoNobodyReadsAnswersNil test only checks that "--> nil" is followed directly by "--> 4" somewhere in the log. That works because the log apparently holds just the results. Once the evaluated text is echoed, the two answers are no longer adjacent, and the old expectation breaks. I want the log to carry, for each typed line, the expression after the "type" keyword and then its answer. Each result then reads next to what caused it, which matters most in cases like this one, where a command that blocks or fails answers nil.

The test should pin the exact interleaving. The first expression ends with the quoted fifo path and a closing parenthesis, then comes "--> nil", then "2 + 2", then "--> 4". I build the expected string from fifo itself, so the path being echoed verbatim is checked too. The other assertions on exit status and the fifo staying a fifo stay as they are. Other tests that search the log for adjacent answers probably need the same update, and I still need to look at them.